Many test files use the shared test-path helpers without including the header that declares them. They build only because some other include happens to pull it in, so a small header cleanup could break them. Each test should include what it uses, and the touched code should match the project's formatting.

This analyzer test, which checks that wave and MIDI output draws what is heard, probably looks up fixture or build locations through the shared test-path helpers. It gets their declarations only indirectly, most likely through one of the support headers it already includes. Many other test sources are in the same state. I could leave it alone because it compiles today, but the dependency is hidden. If an intermediate header stops including the path header, a whole group of tests fails for no visible reason. So I will include the support path header directly in each test that uses it, placed in sorted order with the other support includes. I still need to check whether the intermediate headers should keep their own include.

Since I am editing these files anyway, I will run the formatter over them. Here that collapses the extra spaces before the "drawn over the badge" comment. Elsewhere it wraps long EXPECT_EQ lines so the streamed message goes on a continuation line. No behaviour changes, so no new test is needed. The check is that every touched test still builds and passes.